Many session tests wait for something asynchronous by re-checking a condition on a timer until a wall-clock limit runs out: a packet reaching the fake host, a text reaching a player, counts settling after a peer drops. These waits have no link to whether the session thread has actually made progress. On a slow or busy machine they can expire too early, and on a fast one they waste time. Each wait should follow the progress it depends on, and the tests should assert the same outcomes as before.

Right now `PacketAt` waits with `rawpeer::PollUntil` until `host.PacketCount() > index`. The text and name tests wrap `ReceiveMessage(...)` in the same loop, and so do the checks on `RequestPlayerCount()` and `Counts()`. `PollUntil` only knows about time. It does not know whether the session thread has run any rounds or whether the fake host has read anything. A bound that fits one machine is wrong on another. I could raise the limit, but that only moves the problem and makes failures slower.

I want each wait to depend on the thing that drives the condition. A condition on the engine side, such as mail, player counts or `Counts()` (which already tracks `rounds`), gets an `AfterRounds` helper in `sessiontest` that probably bounds the wait by the session thread's rounds rather than by wall time. A packet the host should receive gets a `PacketArrived(index)` on the fake host, so the host reports arrival itself. `PacketAt` keeps its `index < packets.size()` guard, so it still returns an empty `Received` if the packet never comes. Other callers need the same swap: the hostile, host and two-process tests, and the raw NL test, where reads wait on socket readiness. Some of these conditions have side effects, such as assigning `got` or `text` from `ReceiveMessage`, and that has to keep working. The tests should keep every assertion as it is, because only how they wait is changing.